When the main window is too narrow to show the whole toolbar, a screen reader announces the overflow button that reveals the hidden buttons with no name. Every toolbar button a screen reader reaches should have a spoken name, so blind users know what each control does.

The toolbar buttons for our own actions already get their text from the actions. The extension button that Qt creates inside a QToolBar for overflow, with the object name qt_toolbar_ext_button, carries no text, so its accessible name is empty. In frmMain::buildToolbar I look that button up with findChild once the toolbar is added. If it is there, I give it an accessible name, "More buttons". Setting an accessible name leaves the button's look alone, which is better than setting visible text or a tooltip. I guard on a null result because the object name is Qt's internal one and might not exist. If it goes missing, the lookup simply does nothing.

For the test, in toolbarButtonsAndPictures I go over every QToolButton child of tbToolBar, not only the ones behind known actions. For each one I check that QAccessible::queryAccessibleInterface gives a non-empty Name, and I report the widget's objectName when the check fails. That covers the overflow button and any unnamed button added later. The existing icon, size and image-list checks stay as they are.